The platform layer that saves banner files still depends on Qt: its file-system interface takes QString paths and its error type is built on QString. The aim is a Qt-free file-system interface that works on UTF-16 paths. Failures must still reach the user as one clear sentence naming the path, and a replaced file must still stay whole until its new contents are complete.

Today this header declares OutputError as a std::runtime_error subclass built from a QString, with a Message() accessor. FileSystem's FolderExists, CreateFolder and CreateTextFile all take const QString&. The implementation writes through QSaveFile and builds messages with QStringLiteral. To get Qt out of the platform layer, I move OutputError into the file-writer header and include that here. Callers then read what() as UTF-8, so the places that call Message() or throw with QStringLiteral have to change: RunOnInputLine's catch and PutOnClipboard. I change the path parameters to std::u16string_view rather than std::string. The callers already hold UTF-16 lines, and BannerFilePath now returns a std::u16string, so no conversion is needed at the call site. The implementation converts to a native path internally.

I also want to document that FolderExists is true for a symbolic link to a folder. std::filesystem::is_directory follows links, and that is a behaviour worth pinning down. CreateFolder still refuses when anything of that name is in the way, and it checks with symlink_status so that a dangling link counts. Tests should cover the symlink-to-folder case, a dangling link blocking CreateFolder, and a failed write leaving the old file intact. The fuzzer should check that UTF-8 file names round-trip, with lone surrogates becoming '?'.